The struct that describes a stream's Matroska track, and the header that declares it, should be renamed project-wide. Today the name does not match how the code and its comments speak of a stream's "Matroska form". Behaviour must not change.

BlockMaker keeps a copy of the track description, taken by const reference in its constructor. It reads `kind` to send video down the picture-joining path, `swapWords` to swap byte pairs in audio payloads, `pictureTimes` to decide whether to recompute presentation times, and `realCodec` for `rm::readPictureHeader`. None of that logic changes. Only the type name, its header include, the constructor's parameter name and the member name change, so `m_spec` becomes `m_form`. A typedef alias or a forwarding header under the old name would let me skip edits, but it would leave two names for one thing. A straight rename is cleaner.

Every user has to move together: BlockMaker's source, `TrackPlan::tracks`, MatroskaWriter's constructor and its State's `writeHead` and stored vector, and `trackFor`, which moves along with its header. The build system probably lists the moved source file and still needs a look. Since nothing behaves differently, the existing block-making and track-writing tests should pass unchanged. The point to confirm is that the project compiles with no reference to the old header or type left anywhere.